The way model tracks the child's position through "place" numbers that nothing uses. The way form instead works out the child's spot itself, from the full list of right boxes and the direction rule. So the model and the form can disagree. The model should say, in terms of boxes, where the given number sits and which box the child stands on.

Today `Via` keeps `m_giuste`, every box typed right, in order. It exposes a parallel "place" numbering: `postoDato` is 0 forward and k backward, `postoCasella(i)` is i+1 forward and i backward, and `postoBambino` builds on both. `FormVia::disponi` ignores all that. It moves Label3 onto `casella(passi())` when the rule is backward and puts Image1 on `giuste().last()`. So the tested place arithmetic is not what the screen does. Only the last right box ever matters, so the whole list is more state than needed.

I'll keep a single `m_ultimaGiusta`, reset to -1 in `nuova` and set in `controlla` only on a right answer. A wrong answer leaves it alone. I'll expose it as `casellaBambino`, with -1 meaning the child is still on the given number. `casellaDato` replaces the place helpers: box k backward, -1 forward. The form then keys both placements off these, and `giuste()` goes away. I'll drop the `base()` accessor too, and callers probably need a check. The tests should swap the place columns for `casellaDato`. They should also check that the child's box follows each right box and starts at -1.